In C#, one `partial` class, struct, interface or record can be split across several declarations, often in different files. The call graph treats each part as a separate type, so a private member defined in one part looks unreachable from another part. The indexer needs to know which parts belong to the same type, so that those calls resolve.

NodeDetails already collects per-definition facts in fill_from, such as visibility, opened_by_trait and c_linkage. copy_into moves them onto model::Symbol, and take_symbols turns the flags into derived lists for the graph. Nothing records that a C# type is partial, or which full name its parts share. To fix that I add a partial_type string to NodeDetails and fill it from details::partial_type_of inside the same block that computes c_linkage. That helper returns the dotted full name, with a backtick and arity for generics, and returns an empty string for anything that is not a partial type. I use the full name rather than a yes/no flag because the graph has to match parts across files, and the nested and namespace qualifiers are what tell two partial types apart.

In copy_into I hand the name over only when takes_bases(symbol) holds, so functions and other kinds always get an empty string. I probably also need to check that using hand_over with `last` is fine when one node produces more than one symbol. The field is not serialised. FileDerivations gets a partial_types list, and take_symbols fills it from every non-empty name. Tests should cover these cases:
- A partial class split across namespaces or across nested types.
- Generic arity, so that Foo and Foo<T> stay distinct.
- A non-partial type, which should yield nothing.
- A C# record declared partial.